After a write to the relay, the echo check only says whether the echo matched. A failure cannot say which field came back different. The check should report the first row whose echo differs, so the user can be told what went wrong. The grid's column numbers should also be named instead of bare 1s and 2s scattered through the code.

EchoMatches walks every grid row from 1 to RowCount. It skips rows whose field has WritePos 0. For the first row of records with AddressLow7 it compares only the low 7 bits. Elsewhere it compares the send column against the received column. It sets a flag and keeps looping, so the bool it returns loses which row failed. I'll replace it with FirstEchoDifference. It returns the first differing row, or 0 when everything matches. Row 0 is the heading and never a field, so 0 is a free sentinel.

Returning early is fine, because the caller only needs the first culprit. The config rule table is also gaining a Title, probably for a message like "the calibration echo differs". While I'm in here, I'll name the columns kReceivedColumn and kSendColumn and use them wherever the code touches the grid. That covers StoreAnswer, BuildWrite, CopyReceivedToSend, FillGrid, ReceivedByte, the header captions, the logic editors' Store and the test helpers. Callers of the old bool probably still need a look. Tests should pin that a mismatch on a later row returns that row, that the AddressLow7 row fails only when the low bits differ, and that a full match returns 0.